Copying a source that is a FIFO or device can still hang. Today the check for special files is a stat made before the open, so the path can be swapped between the two, and the open itself may block on a FIFO. Only regular files should ever be copied. Anything else should fail at once with EINVAL.

Right now stage_copy calls platform::stat_path on the source and rejects FileKind::Other with EINVAL. Only after that does it call InputFile::open. That order leaves two gaps. The path can change after the stat and before the open. Also, a plain blocking open of a FIFO with no writer never returns, so the check has to happen on the descriptor and not on the name. I'll add an opener that opens with O_NONBLOCK, then runs fstat on the fd and refuses anything that isn't S_ISREG with EINVAL. After that it clears O_NONBLOCK so reads behave as they do today. It retries the open on EINTR. The InputFile is built right after the open, so early returns close the fd.

A folder also fails the S_ISREG test, which is fine for a copy source. stage_copy then just calls the new opener. A test should make a FIFO with no writer and check that the call returns EINVAL instead of hanging. It should check that a folder is refused too. It should confirm that a plain file still reads back its bytes, and that a missing path still reports not-found.